A damaged save state can today be half taken. The execution residue after the console stream is treated as optional, so a state cut just before it, or one whose residue tag is flipped, loads anyway. Trailing bytes after the title block are ignored. A picture block of an unknown version is read in the wrong layout, and an absurd beam clock is accepted. A rollback load can also leave the beam clock out of step with the CPU clock. A state should load whole or not at all: refuse with a printed reason, leaving the machine and the file untouched.

Right now the loader runs the console stream and then peeks at the next eight bytes. If they hold the residue length and tag, it reads the execution residue; otherwise it skips straight to the title block. That makes the residue optional for every state. A current-version file cut just before the residue, or one with a single flipped tag byte, loads without it and keeps whatever execution state the machine had. Nothing checks that the title block ends at the end of the buffer, so a trailing byte goes unnoticed. The load fails only if the stream itself fails or the check refuses, and on a cut the stream fails only by luck.

The cause is that the peek guesses whether a block is present instead of knowing. The writer knows: it puts the residue into every current-version state, file or memory, and the rollback buffer carries its residue elsewhere, at the end. So the loader should require the residue when the state is at the current version and the load is not a rollback, and fail if it is missing or damaged. After the title block it should insist that no bytes remain. I will have the block reader return a short reason string, or null when all is well. The state-file path can then print "[savestate] state refused: " with that reason. The existing backup and restore already put the machine back, so a refused load changes nothing. I prefer this to making the peek stricter. A peek can only decide to skip a block, and skipping is exactly the failure I want gone.

The picture block needs the same rule. The PPU loader currently reads any version other than the current one in the layout without ports. A newer version would then shift every later field. It should accept only the two versions it knows and fail the stream before touching registers. The PPU test that wrote 0xFFFFFFFF as the version now has to write the no-ports version explicitly. A new test should check that an unknown version fails and leaves tm at 0.

The beam clock deserves care. The residue holds it 16,504 bytes in, and a value 2^40 ahead of the CPU should be refused in both a rollback buffer and a state file. I have not decided the exact bound yet; probably it is measured against the CPU's master clock. A rollback load should also leave g_snes->masterClock equal to g_cpu.master_clock, as a state file load already does. Otherwise the emulator would walk towards a stale or future beam position.

This breaks the version test that writes bare console streams for each version. Version 10, probably kStateVersion, now needs the residue written after the console stream, so I give that test a small writer that adds it for version 10 only. The older versions stay as they are, and the refused ones must still be refused for the header reasons.

The new state test should check that each damaged form is refused: a cut before the residue, a flipped tag, a picture block of the no-ports version, a newer picture block, a trailing byte, and cuts at each tenth of the length. Each must print the refusal prefix, leave machine() identical, and leave the file byte for byte the same. The generation counter and the title's after_loads count must stay at zero, and the undamaged state must still load from memory at the end.